Streaming a prompt costs more than it should. Each session-update notification is handed to the update queue in a way that can wake the Python-side reader once per item. The prompt path also yields to the runtime ten times before queuing its Done, just hoping the last updates land first. On top of that, every Python `send_prompt` call starts a coroutine, even when nothing would have to be awaited. I want updates queued cheaply with one wake-up per notification, Done guaranteed to follow every update the agent sent before its answer, and `send_prompt` returning at once whenever it can.

Right now `UpdateHandler` only takes the coroutine path, whose body ends in `co_return ok()`. Every notification pays for a coroutine, and each item is handed to the queue in a way that probably wakes the receiver per item. In `perform`, after `session/prompt` answers, the code does `for (int i = 0; i < 10; ++i) co_await rt::yield_now()` before building the `acp::ev::Done`. Ten yields is a guess, not a guarantee that every earlier update is in the queue. It only buys the reader task time to get there.

The handler interface already offers a synchronous route through `handle_fast`, `finish_fast` and `flush`, so I'll implement it for updates. `handle_fast` parses with `acp::read_session_update` into a reusable `pending_` vector and pushes each item with `push_quiet`, which doesn't wake the receiver. `flush()` calls `tx_.wake()` once, so a burst of items costs one wake-up. If a push reports `Full`, I return `Fast::Wait`. `finish_fast` then sends the rest with `co_await tx_.send`, starting at `next_`. That keeps order and never requeues an item already pushed. A `Closed` result just moves on and drops the item, which matches what `send()` does when nobody reads updates. A parse error returns `Fast::Done` with the error in `out`. `pending_` and `next_` are reset at the start of every call. That seems enough if the reader calls `finish_fast` before it handles the next line, which I should confirm in the connection code.

The fast path's ordering is what lets me delete the yields. If the reader queues each line's items (or finishes awaiting them) before it reads the next line, then every update that came before the prompt response is already queued when `call` returns. Done can follow straight away. I'll replace the loop with a comment stating that invariant, so nobody reintroduces a timing hack.

For `send_prompt`, I'll add `try_send_prompt(Client&, std::string&, OptStr&, OptStr&)`. It returns nullopt in several cases: the connection mutex's `try_lock` fails, no session id is given and there is no default session (the slow path creates one), or the command queue is full. In all of these the arguments must stay untouched so the caller can fall back. That is why the text and content are copied into `cmd::Prompt`, not moved. "Not connected" and "not initialized" come back as immediate `connection_error` statuses. The turn is numbered and registered in `turns` before `try_send`, because the receiving side may look it up at any point after that. On `Closed` or `Full`, `take_turn` removes it again. A full queue burns a turn number, which is harmless since turns only need to be unique. The binding side tries this first inside `py::start` and builds the coroutine only when it gets nullopt, and the header gets the declaration. A small extra is that `take_update` can move the item into `to_session_update` instead of copying it.

I still need to check that `push_quiet` and `wake` behave as I assume, and that `flush` is called after every `handle_fast` that returned `Done`. If `flush` were skipped, queued updates would sit unseen.

Tests should pin down several things. Updates sent just before a prompt response are all received before that turn's Done, with no yields involved. A small update queue that fills mid-notification still delivers every item in order. A closed update queue doesn't break the reader. `send_prompt` returns immediately with a known session. It falls back and still works when there is no session or the command queue is full. Not-connected and not-initialized errors come back from the immediate path.